On high-DPI screens the menu window is laid out wrong. It works out its columns and height from the raw pixel size of the screen, but it is drawn at the menu's scale, so at 144 DPI it overruns the screen. It also opens at a fixed 16 pixels from the left edge, which overlaps the button window once that window has been scaled up. The menu should fit the screen and sit just beside the button window at any DPI.

Right now BuildMenuWindow passes env.screen_right and env.screen_bottom, which are physical pixels, straight to StartLayout. Everything the layout produces, such as inner_height and the column count from DisplayColumnWidth, is in 96-DPI units that the runtime then scales. At 144 DPI a 1920×1080 screen is really only 1280×720 of those units, so the layout is too big by the scale factor. The fix is to convert both screen extents back to layout units with ui::Unscaled before calling StartLayout. I will not change the layout code to think in pixels. OpenMenuWindow uses the hard-coded shape.x = 16, which is the button window's side at 96 DPI. That is a screen pixel position, so it has to grow with the button. I will name the 16 as kButtonSide and pass it through ui::Scaled with env.screen_dpi. At 96 DPI both conversions should return the same numbers as today, so existing tests stay valid.

Other code uses the same screen figures, such as the vertical line image height, and that needs the same treatment. The test should set screen_dpi to 144 on a Full HD screen and check three things. Shape.x should be 24, inner_height should be 720 minus the layout's 65, and the width should fit (1280−52)/190 columns. Before those checks it should put the DPI back to 96.